The echo canceller kit has a "shortest echo delay" setting (mindelay). The kit passes it to the WebRTC module as the stream delay and also uses it when choosing between the normal and extended filter. Holding the reference back to match the echo is the caller's job, though. The flow worker already keeps a per-flow reference history for following timeline moves, and it is the better place to apply that hold. The kit should assume the far-end and microphone frames arrive in step. It should choose its filter from the longest expected delay alone, and it should drop the setting and its validation.

Today `EAEC_CONFIG` carries `mindelay`. `config_usable` rejects it unless it is between 0 and `EAEC_MINDELAY_MAX_MS`. `eaec_init` stores it in `EAEC_PARAMS::mindelay_ms` and passes it to `eaec_extended_filter`, which picks the extended filter when `sigdelay + EAEC_TAIL_MS > mindelay + EAEC_NORMAL_REACH_MS`. Both the priming call in `eaec_init` and every `eaec_processframe` call give that value to `set_stream_delay_ms`. In effect the module is asked to place its filter window starting at mindelay. The worker fills mindelay from the flow's playout delay.

The problem is that two places now handle delay. The worker keeps its own history of the reference and shifts it when a flow's timeline moves. The module separately offsets by mindelay. When a timeline moves the echo earlier, the worker has no hold to give back, so a first move ahead of the reference falls to the canceller to relearn. If the worker holds the reference back by the shortest echo delay itself, it can bring the reference forward for such moves. Once it does that, the kit's offset is redundant, and keeping both would count the delay twice.

So I'll take mindelay out of the kit entirely rather than leave it in and have the worker pass 0. A field that must always be zero would only invite misuse, and the kit's filter choice would still carry a term that no longer means anything. After the change the kit tells the module a stream delay of 0, both when priming and on every frame. `eaec_extended_filter` takes only `sigdelay_ms`, so the extended filter is chosen when `sigdelay + EAEC_TAIL_MS > EAEC_NORMAL_REACH_MS`. With the worker's `sigdelay` of 20, the flows stay on the normal filter. The comments in `eaec_processframe` and in the header should say the window begins at the reference, not at mindelay.

Removing the last field of `EAEC_CONFIG` shortens every brace initialiser by one value. Any leftover eight-value initialiser fails to compile rather than misbinding silently, which is what I want. `EAEC_MINDELAY_MAX_MS` goes too. The worker's `flow_config` no longer needs the destination. The shortest-delay computation moves into the worker, clamped to its own hold limit, and the reference history has to grow so there is room to hold back and still follow moves both ways. Other users of the kit probably need a look for any remaining use of mindelay.

In the tests, the unusable-configuration cases for a negative or too-long shortest delay go away, and the rest lose their last value. The filter-choice test should pin the boundary with sigdelay alone: false at `EAEC_NORMAL_REACH_MS - EAEC_TAIL_MS`, true one above it. The 70 ms echo should still get at least 25 dB ERLE with the extended filter and at least 10 dB more than with the normal one. The case that gave the normal filter a 40 ms starting delay no longer applies.